When the rack is scrolled, a cable drag can land on a jack the user cannot see. The hidden jack might be behind a scroll bar, behind the gap next to the viewport, or behind the output panel. In one case a filter input that is scrolled behind the output panel lies nearer the drop point than the panel's own jack, so the cable goes to the hidden input instead of the jack under the pointer. Pressing a jack also lights a ring on such hidden targets.

Dragging a cable should only offer, highlight and connect jacks the user can actually see. Cables should land where they appear to land.

Right now, `jackAt` picks the nearest jack within `geometry::jackHitRadius` of the pointer. It skips only jacks that `isVisibleInRack` rejects. `dragHighlightFor` returns 2 for the current drag target. For every other jack whose direction is opposite to the source it returns 1, and it does no visibility check at all.

`isVisibleInRack` probably checks whether a component is shown, not whether it lies inside the viewport's visible area. So a module jack that has scrolled under the output panel, a scroll bar, or the gap beside the viewport is still a candidate. If such a jack is closer to the drop than the output panel jack the user is aiming at, it wins. Every hidden jack also gets a ring.

I want one predicate, used by both `jackAt` and `dragHighlightFor`, so that what gets a ring and what takes the cable never disagree. The rule should be: a jack rejected by `isVisibleInRack` is never a target, and a jack belonging to the output panel always is. For any other jack, only its centre counts. It qualifies when `jackCentre` falls inside the viewport's bounds shrunk to `getViewWidth` by `getViewHeight`. That area excludes the scroll bars and, I expect, the gap to the right of the viewport. Using the centre rather than any overlap with the jack's bounds matches how `jackAt` measures distance, and it gives a sharp edge I can test. I could instead clip the search with the rectangle list from `cableClip`, but that is about painting, not hit-testing, so a direct viewport rectangle is clearer. The output panel sits outside the viewport's scrolled content, which is why it needs its own exemption.

Edge cases. A centre one pixel inside the right or bottom edge of the view should still take a cable. A centre three pixels past either edge, which puts it behind a scroll bar, should not. Dragging near the edge may auto-scroll the view, which can bring the jack into view mid-drag. So the test should check the drop-target highlight and the resulting cable count, and let the pre-drag ring follow the rule strictly. It must also disconnect and resync between rows.

Two tests go in this file. The first scrolls to (229, 93) in a rack opened at 1408 by 654, with a VCO and a VCF. It drops 8 pixels to the right of the output panel's left jack, and asserts the hidden VCF input is nearer than 8 pixels. It then expects that the hidden input gets no ring, the left jack gets highlight 2, and the single cable runs from module 1 to module 0's left input. The second test is table-driven. It scrolls so the VCF input's centre lands at chosen points: the middle of the view, each edge, behind each scroll bar, and behind the gap past `viewport.getRight()`. Each row checks the ring, the drop highlight and the cable count.

Other files change alongside this: besides adding `isDropTarget`, they make changes unrelated to drop targets. Module panels get `sendLookAndFeelChange`. Slider value boxes pass wheel events on to the panel. A middle click in the close box no longer starts a module drag. Those have their own tests.